The header comments for the display code say too little. Someone wanting a larger window, or wondering why the program quits when the X server goes away, cannot tell from them which settings count, in what order, what limits apply, or why the call order matters. The comments should spell out the real behaviour, including QUORB_SCALE, GDK_SCALE, Xft.dpi and SDL12COMPAT_WINDOW_SCALING, so that users and maintainers do not have to read the implementation.

Right now the header says only that RequestScaling picks a whole scale factor unless the user set one, that WatchDisplay ends the program when the display is lost, and when each is to be called. Neither comment says where the factor comes from, which setting wins, or what "end the program" means. I want to document the order: a user-set SDL12COMPAT_WINDOW_SCALING first, then QUORB_SCALE, then GDK_SCALE, then Xft.dpi / 96 rounded with a floor of 1. I also want to say that the last two are capped by what the screen can show, that a QUORB_SCALE outside 1 to 16 is ignored with one line, that nearest scaling is the default unless the user picks another, and that RequestScaling also starts WatchDisplay. Before writing any of this I still need to check each claim against the implementation, which is where the behaviour lives.

The file-level note should cover the limits. Only sdl12-compat honours the scaling setting, and classic SDL 1.2 ignores it. The scene stays 390 x 370. A build without X11 reads only the two environment variables and leaves display loss to Xlib's default. For WatchDisplay I state the one line on flushed stdout and the _exit(1) that skips exit handlers, because those handlers would talk to the dead display. I also explain why it must be called after the window opens: otherwise SDL's own handler would be the one in force. This is a comments-only change, so no test is needed. If tests exist, they should probably pin the QUORB_SCALE bounds and the precedence order.